The upgrade-offer handling writes text taken straight from the cloud into the log without escaping it. This covers the raw JSON printed on a parse failure, the offered software version, the firmware URL, and a rejected version string. If any of these contain newlines or control characters, the log output can be broken up or made to look like other entries. All of these fields should be logged in escaped form, matching how other modules are starting to log external text, so that log lines stay faithful and readable.

Today get_upgrd_if_msg prints several values that come from outside the device. When gw_upgrade_offer_parse fails, it prints the whole result as unformatted JSON. Once parsing succeeds, it prints ug->ug.sw_ver and ug->ug.fw_url with PR_DEBUG. gw_update_version prints the ver argument as-is when is_valid_version rejects it. Each of these reaches a %s with no filtering, so whatever bytes the cloud or caller sent land in the log verbatim.

The fix is to wrap each of these arguments in log_esc and pass its .s to the format. The helper comes from base/util/log_esc.h, which the download path and the DP-query and thing-config handlers also take up. Using the shared helper keeps the escaping consistent across files, which is better than hand-rolled filtering or clipping with a %.*s width. The null fallbacks stay inside the call, so log_esc always gets a non-null string. I am treating the return as a temporary whose .s buffer lives until the end of the full expression, so using it inline as a PR_ERR argument is fine; I should confirm that in the header.

fw_hmac and file_size stay as they are. The hmac is a hex digest and file_size is numeric, so neither is worth escaping. The PR_NOTICE after a version passes validation also stays, because is_valid_version has already constrained it. A test should feed an offer whose sw_ver and fw_url contain a newline and check that the logged line is one line with the characters escaped. It should also pass an invalid version containing control characters to gw_update_version and check the same escaped output, plus the "null" case.